Signatures whose certificate bag carries a cross-certified root are refused even though their chain does reach a root we trust. Suppose the bag holds both a new root's own self-signed certificate and the cross certificate that our trusted root issued for it. Chain building can then stop at the bag's self-signed copy and reject the chain. Only the trust store should supply trust anchors. A root that only the bag offers should never end a chain. A chain that really does end at such a root should still be reported as having an untrusted root.

Today `verify` gives the signature's bag to `X509_STORE_CTX_init` unchanged as the untrusted set. When it looks for the issuer of the new root's intermediate, OpenSSL finds two bag certificates with the issuer's subject name: the self-signed new root and the cross certificate signed by our trusted root. If it takes the self-signed one, the chain ends at a self-signed certificate that the store does not hold, and verification fails. Checking the store first does not help, because the store has no certificate with that name. The outcome depends on bag order, and DER sorting can put the self-signed root first. So I want a fix that does not depend on order.

My plan is to build a second stack that holds only the bag's certificates that are not self-signed, using `X509_self_signed`, and to give that stack to the context. A bag root then cannot end a chain, and the cross certificate becomes the only way up to the store. The new stack only borrows pointers from the bag, so I still need to check that `X509ListPtr`'s deleter frees the stack and not the certificates. If the allocation or a push fails, I fall back to the existing no-chain error. Filtering has a side effect on chains that really do end at a bag-only root. Before, OpenSSL reached that root and probably reported it as untrusted. Now it stops one level below with an unable-to-get-issuer error. To keep the message the same, after a failure I look at the current certificate and the error code. If any self-signed certificate in the original bag issued that certificate, I return `kUntrustedRoot`. Otherwise I keep `describe_chain_error`.

The header comment needs to say that only the store holds trust anchors. The tests should cover two cross-signed cases: one bag without the self-signed root and one with it, and both must verify. The second test should also assert that the root sorts before the cross certificate, so it really tests the bad ordering. The existing case where the bag leaves out its RSA-512 root must keep its current result.